The JPEG decoding test only shows that a truncated file does not crash; it never checks what comes back. It should pin down that a cut file still gives a picture of full size, grey where the data ran out, so a later change cannot quietly alter this.

Today the test decodes the first 2000 bytes of transformer.jpg, throws the result away with Q_UNUSED, and asserts that garbage gives a null image, that the file opens and that picture("Image99") is null. The decoding now lives with the photograph loading rather than with the drawn pictures, so the test needs that header as well as pictures.h. I will keep the whole file's bytes once, decode both the cut and the full versions, and assert three things. First, the sizes match. Second, the bottom middle pixel of the cut image is qRgb(128, 128, 128), since libjpeg fills the rows it never got with grey. Third, that pixel differs from the same pixel in the full image, so the grey is not just what the photo has there.

The bottom row is the right place to sample because 2000 bytes cannot reach it. The pixel indices can come from either image, because the sizes have already been compared. The unknown name for picture() changes to "unknownPicture", probably to fit how pictures are named now. The lookup code still needs a look to confirm that.